A tree file whose size does not match what its header counts seems to be treated as if it were fine. This covers a header that counts fewer records than the file holds, and a file cut short partway through a record. The person is probably not told, and the first save writes over the file, losing whatever the header did not count. Such a file should instead be kept aside untouched, and the person told once which file it was and how many devices could be read. The tree should go on with those devices, and later saves should not disturb the kept copy.

The shared reader is to report a file whose size is not what its header counts with its own result, `TreeLoadResult::Miscounted`. Records past the header's count are taken for none. Setup keeps a record cut by the file's end, its missing bytes zero. The explorer grid handles that result by moving the file aside, naming it in the message `IDS_TREE_FILE_MISCOUNTED` along with the device count, and carrying on with what was read. Setup's start-up path probably needs the same handling. I still need to check where it loads the tree and how it already treats an unreadable file. The existing test for that case moves the file aside with a ".unreadable" name and tells the person, so the move-aside and naming machinery is probably there to reuse.

I don't want to refuse saving the way an unreadable file does. The person already has a usable tree with the devices that could be read. Blocking saves would leave them stuck, and rewriting in place destroys the only copy of the uncounted bytes. So the damaged file goes aside byte for byte. The tree keeps the readable devices, and the next save writes a fresh, consistent file at the usual path. The count in the message should be devices only, not folders, to match what the person sees in the tree.

Several edge cases need care. When an earlier aside copy already exists, the new one must not overwrite it. In the second case the earlier ".unreadable" is still there, so I expect ".unreadable-2". The cut-short file has three whole records plus 500 bytes of a fourth, and under Setup's rule that makes four devices. The undercounted file holds five records under a header counting three, so only three devices load. The warning must appear once at start and not again on the next save. After that save the file must read cleanly, so a restart shows no box at all.

The test writes both damaged files, starts, and checks several things. There must be exactly one box, naming the tree path, the aside path, "damaged" and " N devices". The aside bytes must equal the original, and the root must have N children. It then inserts a folder "Site" and reads the tree file back. The names should be the N devices plus "Site", with "Gate 3" among them. The aside file should be unchanged, with still one box. A restart must show nothing.